Some tests put a gtest assertion macro directly after an unbraced single-line `if`. This trips style and lint checks that require braces on conditional bodies. It is also fragile, because macro expansion or later edits can quietly change what the condition guards. The tests should read unambiguously, with no change in what they check.

In the test that designs every shipped system with every kind of shear reinforcement, two conditional checks are written as one-liners. When `kind == 1` it expects `GetBarResultText()` to be non-empty, and when `kind == 4` it expects `GetQSRResultText()` to be non-empty. `EXPECT_FALSE` is a macro that probably expands into its own `if`/`else` structure. Leaving it as the unbraced body of another `if` invites dangling-else surprises and the "ambiguous else" warnings some compilers give. It also fails brace-required style rules. The fix is to wrap each body in braces. I am not restructuring or merging the checks, so the assertions and conditions stay exactly the same.

The same pattern shows up in the joint resistance test. There, a zero-resistance expectation sits under `c.kind == 1 || c.kind == 4`, and I am bracing it the same way. Other tests may use this form too and are worth a search. Behaviour does not change, so nothing new needs pinning. The existing tests just need to still compile and pass.